Today every job class has to be declared final and call Stop() first in its own destructor, or its body can still be running while its members are destroyed. Nothing enforces this, and each new job can forget it. Jobs should be constructible only in a form whose body ends before any member of the job's class goes.

At present TFindCacheEntryThread is final and has its own destructor that calls Stop(). TJob's comment asks the same of every derived job, because TJob's own destructor runs only after the derived members are gone. The rule depends on discipline and is repeated in each job. Base-class code cannot fix this, since it always runs too late. A wrapper template can: TJobInstance<Job> is final, derives from the job, and calls Stop() in its destructor, which runs before any member of Job is destroyed. If I make the constructors of TJob and of each job protected, a bare job cannot be created at all, so the compiler enforces the rule.

For this class that means dropping final and the destructor and moving the constructor to protected. The .cpp destructor goes. The construction sites in TCore and in the tests become TJobInstance<TFindCacheEntryThread>. The other jobs (TCacheCopyThread, TSaveLoadsJob, THttpGetThread, TValueJob) need the same treatment. TSaveLoadsJob's creation sites still need a look. A test should pin down that the rows still come out in order when the scan runs inside TJobInstance, and that destroying a running job waits for its body.